Tests and benchmarks that compare the sixteen-wide AVX2 spans with the eight-wide SSE2 ones switch the wide path through a function in a separate AVX2 header. The AVX2 code should be built into every x86 build, including 32-bit Windows, and run only where the processor supports it. The AVX2-or-not choice should be an ordinary board option that tests set and reset like the others, such as `generalSpans`.

Today the picture-reference test includes span_avx2.h and calls allowWide16(way == 0) before each run. It then calls allowWide16(true) at the end to restore the default, alongside resetOptions(). That global lives outside the board's Options. So resetOptions() has to reach into it too, and every caller has to remember to turn it back on. Once the AVX2 spans move into the spans code behind a runtime processor check, that header goes away. A toggle stored in Options fits better, because Options{} in resetOptions() clears it for free.

In this file I drop the include and set options().noAvx2 = way != 0 next to options().generalSpans. The trailing allowWide16(true) is no longer needed because resetOptions() follows. Way 0 still means sixteen-wide where the processor has AVX2, way 1 eight-wide, and way 2 the general spans. The other tests, the scene pictures and the benchmarks need the same swap. The test should still pin every way to the same recorded hash.